Two string-building expressions, in CoordinateSystemListing and GridLine, are wrapped unevenly compared with the line-length limit the rest of the code appears to follow. Reflow them so they match the project's usual formatting and produce smaller, clearer future diffs, with output unchanged.

In CoordinateSystemListing, each row is built by concatenating a padded system index (width 4), a padded name (width 38), a padded code (width 10), the datum and a newline. GridLine joins the zone (or "-" when empty), the easting and northing printed to 3 or 9 decimals depending on status, and a newline. Both expressions break across lines earlier than they need to. That is probably because they were wrapped by hand or for a narrower column limit than the formatter now uses. The result is ragged continuation lines and a mismatch with what the formatter would produce.

I will reflow both expressions to fill each line as the formatter would, without reordering or touching any operand. The padding widths, the decimal choice, the "-" fallback and the concatenation order all stay exactly the same. This is purely cosmetic, so no other code has to change. Existing tests of the listing and grid output should pass untouched, and they are enough to confirm the output text is byte-for-byte identical.